The crash-consistency checker's model is too strict after a write that was cut or failed. If that write later leaves a half that is taken by a misjudgment, a block can read back as the cut write's own value. The model does not accept that value as a legitimate earlier value, so it flags a false failure. The model should accept any value such a write put down, so the checker stops reporting errors that are not real.

At present, check_write adds the data of a cut or failed write to m.unsettled[k] for the written block. But m.unsettled only records writes that do not read as such. When a misjudged half is taken, the fallback branch fires only if the block is unreadable or older_copy holds. It then sets m.old[k] from m.history[k] alone. So a block that reads as the value a cut write left is neither recognised by that condition nor allowed later through m.old. I think history probably tracks only settled values. The half a cut write leaves, if a misjudgment selects it, can hold exactly that cut value.

I'll keep a separate per-key set, cut_values, filled wherever the cut or failed write's data goes into unsettled. I want a new set rather than reusing unsettled because unsettled likely gets pruned once values settle, and this record must persist. The misjudged branch then also triggers when the read value is in cut_values, and it merges cut_values into m.old[k] along with history. I should check whether anything clears old or history per key, since cut_values may need the same reset. A test should cut a write, force the misjudged half, and require that reading the cut value passes.